At very fast time controls the engine loses time it does not have. When the clock is nearly empty it still runs a search after preparing the root, and the search overshoots. After answering, it can also start preparing and pondering a position that an already-arrived opponent move is about to replace. It should answer at once when no time is left and avoid needless work ahead of waiting input.

Today playOwnMove, once it has a legal move, always calls searchForMove unless a book move was chosen, whatever the clock says. Even with zero seconds left, or when root preparation itself used up the move's time, a search runs on top. For a single-move clock shorter than one tick of platform::coarseClockTick(), the search's deadline test can see the deadline up to a tick late, so it overruns too. I want a timed move to skip the search and take the preparation's first choice (bestMoveIndex 0) when seconds is at most zero, when engine.search.rootListCut reports that preparation was cut, or when the single-move time is below the clock tick. The go handler now prepares the root within the move's deadline and hands over the remaining seconds, which is where rootListCut and a zero budget come from. The book still comes first.

In answerWithBestMove, pondering after the reply calls prepareRoot on the new position even if the opponent's next command is already waiting. At fast clocks that only delays the reply. So I check channel.inputPending() before preparing and pondering. Tests should check two things: a cut preparation keeps every legal move with index 0 chosen, and a move with no time left answers without a search.